HEIF files whose rotation lives only in the EXIF orientation tag open sideways even with auto-orient on. This happens, for example, when heif-enc converts a JPEG tagged with orientation 6. The loader also resets that tag to 1, so the turn is lost entirely. Files turned by the container's own rotation or mirror properties, as phones write them, already open correctly and must keep doing so. With auto-orient on, both kinds should open upright, and no file should ever be turned twice. With it off, both should open exactly as stored.

Today LoadHeif passes context.options.autoOrient straight into DecodeHeif as applyTransformations, so libheif applies any irot or imir properties. Then, whenever auto-orient is on and EXIF is present, it sets the EXIF orientation to 1. It never sets context.orientation from the EXIF tag, so the generic orientation step has nothing to do for HEIF. A file with a rotation property therefore comes out right. A file whose only turn is EXIF orientation 6 comes out as stored, and its metadata then claims it is upright.

The obvious fix is to let the EXIF tag drive the turn, as JPEG and WebP do. That breaks phone files, though. They carry both an irot property and an EXIF orientation that describes the same turn, so honouring both would rotate twice. The other obvious fix is to always skip libheif's transformations and use EXIF instead. That is wrong for files whose container properties disagree with EXIF or that have no EXIF, and the container properties are the authoritative ones. So I need to know which case a file is in before decoding. I plan to add HeifHasTransformations, which looks through meta, iprp and ipco for an irot or imir box.

With that in place, LoadHeif computes transformed as autoOrient && HeifHasTransformations(file) and passes it to DecodeHeif. If transformed is true, libheif does the turn and I reset the EXIF tag to 1, so the step is never applied twice. Otherwise, when metadata is loaded, I set context.orientation from TiffOrientation(context.metadata.exif), just as LoadWebP does, and the shared path turns the bitmap. The comment on LoadHeif needs rewriting to describe this split.

Some edge cases still need a look. The old code guarded the reset with a check that EXIF is non-empty. The new reset runs whenever transformed is true, so I need to confirm that SetTiffOrientation tolerates an empty EXIF block. The EXIF path only sets context.orientation when metadata is requested. I should check that NeedsMetadata is true whenever autoOrient is set, because otherwise EXIF-only files would quietly stay unturned. With auto-orient off, transformed is false, the image decodes as stored and the tag is left alone, which is what "as stored" should mean.

The scan of the property boxes must be tolerant. On a truncated or unusual container it should simply answer false rather than fail the load, because the decode itself will report any real error.

The test should build the rotated file directly with libheif, since that mirrors how phones write them. I will fill an interleaved RGB plane from the quadrant PNG and encode with HEVC, using image_orientation set to heif_orientation_rotate_90_cw. The test then checks three things: HeifHasTransformations is true, an auto-oriented load matches the stored bitmap turned by ApplyOrientation(…, 6), and a plain load matches the stored bitmap. When exiftool and heif-enc are available, the test also tags a JPEG with orientation 6 and converts it. That file must report no transformations, must load upright under auto-orient, and must load as stored otherwise. This confirms both routes agree and neither turns the picture twice. The test file will need the libheif header and codecs/heif/heif_image.h.